The world tests fill the figure table to the brim twice: once while checking slot allocation, and again in a separate population-failure test that starts by creating structures in every slot. That second fill adds nothing; it only repeats setup the allocation test has already done and checked. I want the population-failure checks to run against the full table the allocation test already leaves behind, with the test's name saying it covers both. The checks themselves must not weaken: the missing main hero, the missing boss, the log lines and the fatal flags are all still verified.

Today SlotAllocationOrderAndFailures ends with every slot from 1 to kFigureSlots holding a kKindStructPlain figure. It asserts this, along with a failed FgrCreate that leaves fgrSerial unchanged. Further down, PopulationFailureIsFatal builds the same state from nothing by looping FgrCreate(kKindStructPlain, 15, 15) over every slot, and then checks what WorldPopulate does with no free room. The two tests differ only in how they reach the full table, and the first already proves it is full. The loop in the second test is pure duplication, and it also hides the fact that "table full" is a single scenario with two results.

I will move the population checks onto the end of the allocation test and delete the separate test. WorldPopulate must return 0 and the log must contain the line about failing to create fgrMainHero. worldError + isDone must equal 2, which shows the failure is fatal and both flags are raised. After that comes a second stage. WorldReset clears the table, isDone goes back to 0, and kFigureSlots - 2 plain structures leave room only for the hero and his gun. In that stage WorldPopulate again returns 0, FgrAlive(fgrMainHero) holds while pBos stays nullptr, and the log names the boss that could not be made. I am also renaming the test to SlotAllocationTheFullTableAndAFailedPopulation so the name covers both parts.

One thing needs care. The population checks now depend on the structures the allocation test created being the exact ones that fill the table. The existing ASSERT_EQ loop over every slot guards this: if allocation ever leaves a gap, the test stops before the population checks can report something misleading. isDone still has to be cleared by hand before the second stage, because WorldReset probably does not touch it; that is worth confirming.

I considered keeping two tests and sharing a fill helper. The allocation test already arrives at this state naturally, though, so folding the checks in is simpler. Another test file is being consolidated the same way, with its truncation and hostile-header Targa cases merged into one test. The removed test leaves a blank gap before PutI32, which is harmless.